When a printed field's text holds its own line breaks (CR LF, LF or CR), `fit_to_width` treats it as one run of text. It measures and cuts it as if the breaks were ordinary characters. Each of the text's own lines should start a new printed line. Only a line that is too wide should then be cut to the width. With no usable width, the text's own lines should stay whole.

Today `fit_to_width` returns the whole text as a single entry when `width` is not above zero. Otherwise it loops on the full string, cutting at the last blank that fits or inside an overlong word. Embedded CR/LF characters are never looked at, so they land in the middle of a printed line. A break also never forces a new line. I'll move the current loop into a file-local helper that fits one line. `fit_to_width` will then split the text with `textLines`, which I'm pulling in from `platform/printing/text_boxes.h`. I'm assuming it cuts at CR LF, LF and CR; that still needs confirming. Each piece is run through the helper, or kept whole when the width is zero or negative.

Reusing a shared splitter keeps break handling the same as other text drawing, rather than adding another regex here. An empty line should probably still produce an empty entry, since the helper adds `rest` when it has no lines. The header comment needs updating to match. Tests should pin down three things: a text with each break style gives one line per piece; a wide piece is still cut at a blank; and a width of nothing keeps the pieces whole. The wrapped-title test should use a field exactly as wide as the first word and the blank after it.